When a recording cannot be analysed, the quality cell's tooltip shows a reason that was stored as a finished Chinese sentence, such as "没有可用的导联". Users running the interface in English or Traditional Chinese still see that Chinese text. The reason should be kept as a kind of failure together with the file it concerns, and it should be worded in the current interface language when it is displayed. The tests for the upload page's quality column need to keep passing under this arrangement.

Today this test stores a summary whose error is a literal Chinese string. It then checks that the tooltip starts with text 4715 and ends with that same literal. That check only holds because the reason is a fixed sentence frozen at analysis time. The analysis error is becoming a structured value, `EcgAnalysisError` with a kind, a path and a detail, and it is worded through a lookup that core calls. Core cannot reach `UiResources` directly, so the program installs that lookup at startup through `UiText::setLookup`. A test that never installs the lookup would word reasons through whatever default core falls back to, probably not the interface text at all.

I will install the same lookup the program uses in `initTestCase`, returning `UiResources::instance().text(id)`, and clear it in `cleanupTestCase` before `DbControl::DBDeInit`, so later tests don't inherit it. Installing it once is enough here because the lambda reads `UiResources` at call time, and `init` reloads the language for each case. The unusable helper takes a kind and a path, so I store `NoSignal` with the record's own local path, and the reason then names the file the row describes. The expected ending is built from `EcgAnalysisError{NoSignal, path, QString()}.text()`. That way the test follows whichever language each data row loads instead of pinning one wording.

The other quality-column test compares the whole tooltip against explicit per-language strings, so this one only needs prefix and suffix. What it should still pin down is this: a stored reason reaches the panel's tooltip behind text 4715, worded in the loaded interface language. The gallery render and the table round-trip tests need matching adjustments too.